On the production order form, the quantity and routing grids need three things they don't have. A grid reused for a writable model should become editable again. A new row the database refuses should be dropped instead of left stuck in edit, with the refusal still shown. Other parts of the form should be told when a row is deleted, so totals can refresh.

Right now setTableModel only ever turns editing off. It sets NoEditTriggers when the model is read-only and otherwise leaves the triggers as they were. A grid that once held a read-only model therefore stays uneditable after it gets a writable one. I'll set the triggers both ways: NoEditTriggers for read-only, AllEditTriggers otherwise.

In postRow, a refused write shows lastErrorText and returns false, so the row stays in edit. For the order grids I want a refused new row to be reverted. I'm making that opt-in through a m_dropRefusedNew flag, so other grids keep today's behaviour. I have to read the error text before calling revertRow, because the revert may clear it. I return true in that case, so the caller moves on as if the row had been handled. Rows that already exist still return false.

deleteCurrentRow should emit rowDeleted only when deleteRow succeeds. The header needs the signal, the flag with its setter, and appendRow.

Tests should pin down three things. A duplicate quantity row must be shown as an error and then gone. Deleting a row must fire the signal. A read-only login must get no cell editor.